The decoder core's public names (Fault, BitReader, Engine, DecodeError, kBandCount and the rest) are meant to live under the project's top-level brantel namespace rather than as a bare ondrel namespace. The command-line tool's info and decode commands, the fuzzer, the key-picture decoding layer and the tests still refer to them by the short ondrel spelling. Every caller should name the core the same explicit way, so the project builds cleanly and no caller depends on an accident of lookup. The tool's behaviour and printed messages must not change.

The tool file sits inside brantel::tool and refers to the core as ondrel:: everywhere. FaultName maps ondrel::Fault values to the strings printed in the segment table. Info reads the stream header through ondrel::BitReader and ondrel::ReadStreamHeader, computes a Geometry for a 720-wide field of 243 or 288 rows, and runs ReadKeySegments to fill a vector of SegmentReport. Decode drives ondrel::Engine::Decompress and turns ondrel::DecodeError values into Fail messages. None of that logic needs to change. Only the way the core is named does.

Strictly, this file would probably still compile with the short spelling. Unqualified lookup of ondrel inside brantel::tool walks out to brantel and finds brantel::ondrel there. I still want to write brantel::ondrel:: in full. Code at global scope has no such luck: the fuzzer's anonymous namespace and its extern "C" entry point have nothing enclosing them, so bare ondrel:: no longer resolves there. I would rather every caller use one spelling than have some rely on the enclosing namespace. Full qualification also shields against a future brantel::tool::ondrel, or any nearer name, quietly capturing the lookup.

A using-declaration or a namespace alias at the top of each file would be shorter. The tests already use that form for FindSegmentMarkers, and I keep it there, only retargeted to brantel::ondrel::FindSegmentMarkers. For the main code I prefer the explicit spelling. An alias called ondrel inside brantel::tool would recreate the very ambiguity I am removing, and a blanket using-directive would pull every core name into the tool's scope.

The longer names push several lines past the column limit, so those lines need rewrapping. The ReadKeySegments call in Info splits across two lines. Each case in both switches, apart from the default in Decode, moves its return onto its own line. The text of every returned string and printf format stays the same. The kNone case still yields "none", and the switch in Decode still falls back to "cannot decode". The other callers get the same treatment. The fuzzer's Instance, Decoded, HasMarkerWord and quantiser loop change, while ondrel_fuzz::CallOptions keeps its name, since that is a separate namespace. The key-picture layer's own namespace goes from quillet to brantel::quillet. Its winapi::GetCpuFeatures call keeps the short name, and I still need to check that winapi is found from inside brantel::quillet. The vidora segment walker and the StreamLayout tests switch to the qualified names as well. Anything outside these files that names quillet:: probably also needs updating, and I still need to check for that.

Some edge cases sit in expressions rather than declarations. The array bound of quant uses kBandCount, and so does the reports.size() comparison in Info. Both must name the same constant, or the "of %d segments present" line could disagree with the array size. Designated types such as KeyReadOptions{} are value-initialised exactly as before. The static_cast<size_t> around kBandCount stays as it is.

A test should show that behaviour is unchanged: building every target, the tool, fuzzer, key decoder and unit tests, at all shows the names resolve. The StreamLayout tests, which check that kKeyOrder holds each band once and which bytes IsSegmentType accepts, should still pass with the qualified names. A check on the tool's info output for a known stream, covering the segment table, the fault names and the bytes-used line, would show that the reformatting kept every message. The decode error paths should still produce the same Fail text for a bad header and for too little data.